When the user clicks Next on a hold step that is not yet satisfied, the wizard asks whether to move on anyway. If readings arriving while that question is open complete the step, the wizard moves on underneath the open box. It can also stack a second question or skip a page. The step being asked about should stay put while its question is open. After the user answers, the wizard should advance exactly once, with only one question ever shown.

The scenario is a hold step set up with `hold(0,0,0,30,300)`. The user presses Next before it completes and gets the "move on anyway?" box. The message box is modal and the event pump keeps running while it is open. A timer then feeds readings: first above the target and then 49, which is probably close enough to settle. The step's own completion logic can fire during that nested loop and advance the wizard while the question is still up. When the user finally answers, the answer handler may advance again, or the re-entered logic may raise another question. I want the step's completion to be held back while its prompt is open, and then resolved once after the answer. I do not want to rely on the answer alone. In this test the answer is No, yet the wizard should still end on page 2 because the step finished on its own. The exact guard belongs in the wizard code and still needs a look there.

The test should pin down four things. Exactly one message is shown. At most one message is open at a time. The current step never changes from 1 while a box is open. The wizard ends on page 2 with Title2. It should also keep the feed running across the whole modal wait, which is why the answer is queued with a 5000 delay.